When a file is verified as a stream, a signed file or signature file that is rewritten in place while it is being read still verifies. The same holds if its size stays the same. Only some changes are caught today. A successful verification should mean that the bytes checked are the files as they were when opened. A file overwritten part-way through, or a signature file overwritten, should fail with its own "changed while it was read" message, and the tests should cover both cases.

Today Verify opens the signature through s.signature.Open and streams the signed file through s.content. At the end it checks only s.content.failure(), which in text mode also covers OpenSSL treating a failed read as the end of the file. A write in place over bytes already read leaves the size the same and raises no read error, so nothing notices it. The signature file is never rechecked after it is opened. My plan is to ask each stream whether the file is unchanged once verification finishes: first the read failure or Unchanged() on the content, then Unchanged() on the signature. Each gets its own sentence, "The signed file" or "The signature file". I'm checking after the whole stream rather than after each piece because only the final state matters and the cancellation path stays as it is.

The tests have to rewrite bytes that were already read, so the cases inject RewriteInPlace in the cancel callback. For the data file that comes after the signature's single piece and the file's first piece, at call 3. For an enveloping signature it comes at call 2. Detection probably relies on the file's times. A file system with a coarse clock could give the write the same timestamp as the original, so every case first ages both files an hour back with AgeFile. The expected results are CKR_FUNCTION_FAILED with each message. The signing tests get the matching case.